The test for "delete selects the line that followed" passes for the wrong reason. On a three-line list with the middle line selected, the line that followed is also the new last line. A rule that just jumps to the last line would still pass. The test should catch that.

In the table for EachOperationKeepsItsSelectionRule, the DeleteSelected case named "delete selects the line that followed" starts from abc with index 1 and expects {"a", "c"} at 1. After the deletion, "c" is both the follower and the new last line. So an implementation that always selects the last remaining line would pass this row. So would one that clamps the old index to the end. The neighbouring row, "delete the last line selects the new last", already covers that clamping behaviour. This row adds nothing beyond it.

I want a starting list where the follower sits strictly in the middle. Starting from {"a", "b", "c", "d"} with index 1, deleting "b" should leave {"a", "c", "d"} with index 1 on "c". "c" is neither the first nor the last line, so selecting the previous line, the first line or the last line would each fail here. I leave the shared abc fixture alone, because the other rows rely on it. The DeleteSelected logic still needs a look in case it passes today only by clamping to the end.